Project saving always reports failures in its own English message box, so a caller that wants to handle or word the error itself cannot get the reason. The New Project command also appends default.fwk's files to whatever files are already listed, and its messages ignore the chosen language. A new project should start with empty lists, and all of these messages should appear in the user's language.

Today SaveProject writes to FileName plus ".part". When anything throws, it removes that temporary file and calls ShowError, which shows a hard-coded "Error: " plus the reason. A caller that wants to report the failure in its own way, for example inside another message or flow, has no way to get the text quietly. So I want SaveProject to take an optional std::string* Error that defaults to nullptr. When Error is given, the reason is written into it and no box is shown. Without it, the behaviour stays as it is, so the existing callers keep compiling and acting the same.

NewProject only asks for confirmation and then calls LoadProject, and a load appends to the lists. That means a "new" project still carries the old GIF and SWF entries. I want to clear LvGIF and LvSWF after the user answers yes. They must not be cleared before the answer, or cancelling would still lose the lists. ShowError and the confirmation text should go through TLanguageFile, and the header comments need updating for both changes. A test should check three things: that Error receives the message and no box appears, that the ".part" file is removed after a failure, and that a new project leaves only the files from default.fwk.